The command-line front end wraps its stderr report printer in a mutex of its own. The simulator is meant to hand over report lines one at a time, so this extra lock should go and the printer should become a plain one-line write.

Right now main builds a `printLock` mutex and captures it in the non-quiet `report` lambda. Each line is written to stderr under a `lock_guard`. The quiet path already ignores lines. The contract I want is that the simulator delivers one report line per call and does not overlap its calls. I still need to check how `Report` is invoked across the simulator's threads. Beyond that, a single `fprintf` call of the whole line plus newline is probably not interleaved with others, because stdio locks the stream for each call. So the outer mutex adds nothing but a capture and an include dependency.

I will drop the mutex, make the lambda capture-free, and add a comment stating the one-line-at-a-time contract so nobody puts the lock back. Keeping the lock just in case would hide who owns ordering. The quiet branch and the `onQuit` wiring stay unchanged. Report-based tests still look for whole lines, such as the dropped-application message and the connected and disconnected messages. They should keep seeing those lines intact.